The test suite has no way to turn forced (synchronous) writes on the test database on or off. I want a user-store test in which repeated sign-ins of one user rewrite its row while other threads look the user up by name, both alone and in a list. It must show that no lookup and no sign-in ever misses a committed user. Forced writes off makes commits quick and gives far more overlap between transactions, so the test should run with both settings.

Today the Firebird test helpers can create a suite database and add tenants, but nothing changes database-level settings such as forced writes. The concurrency test I want only makes its point if commits are cheap enough for transactions to overlap a lot, so it has to flip forced writes itself rather than depend on whatever default the database was created with. I will add a helper next to AddTestTenant that does the same job as gfix -write sync or async. It copies the connect params, clears FCreate and FPooled, and builds the DPB through kelvo_fb_engine::BuildDPB. It then appends isc_dpb_force_write with a one-byte value and does a bare attach and detach through the dispatcher, wrapped in Guard. The setting is stored in the database, so a throwaway attachment is enough, and I stay away from the pooled connection path.

The test loops over off and on, runs three sign-in threads and three lookup threads for a few seconds each, and counts misses and failures. It requires zero misses and zero failures, plus more than ten sign-ins and more than ten lookups, so a run that did no work cannot pass.